The public names that tests and other code reach on the app and its tabs are inconsistent. Several are written with a leading underscore as if they were private, such as the group stepping, the household-tab switch, the count refresh and the overview's pixel helper. Others use the German word "einkauf" for the shopping tab's scroll frame, household line label and list frame. Tests call these members directly, so they should read as ordinary public API with plain English names. Behaviour must stay exactly the same, and every caller, including the tests, must use the new names.

Today the tests call app->_step_group, app->_goto_household_tab and OverviewTab::_px. They also read shopping_tab->einkauf_household_lbl. The underscore suggests these are internal, but they are declared in public sections. They also serve as the intended entry points: HouseholdTab::step_requested connects to HouseholdController::_step_group, and the tests drive the household through it. The German "einkauf" prefix does not match the rest of ShoppingTab, whose members are already English (weeks_entry, search_entry, print_button). The fix is a pure rename. I am choosing renaming over moving the functions into private sections with test friends, because the tests legitimately need these hooks and the code already treats them as public.

In the controller, _step_group becomes step_group, _refresh_household_counts becomes refresh_household_counts, and _resync_fixed_size_graphics becomes resync_fixed_size_graphics. The methods they call on OverviewTab and HouseholdTab follow suit: _refresh_group_summaries, _current_member_id and _resync_fixed_size_graphics lose their underscores. OverviewTab::_px becomes px_at_scale, since a bare "px" says nothing about the scale argument. On ShoppingTab, einkauf_scroll becomes shopping_scroll, einkauf_household_lbl becomes household_line_label, and einkauf_list_frame becomes shopping_list_frame. The app-level _goto_household_tab becomes show_household_tab, and the app's forwarding step_group has to be renamed along with it. Anything else that refers to these names still needs a search, for example string-based connects or object names, because a missed one breaks the build or silently breaks a connection. _week_buttons keeps its underscore for now, which I should note.

No behaviour changes. The existing tests are the check: the household-line text ("1 Personen · 4 Wochen · …"), the weeks text, the nudeln state-machine table under step_group, and the px_at_scale table must all pass unchanged apart from the names they call.